The language, help and about commands of the main view do nothing when chosen. The setup dialog, while it is open, never learns that the device link was lost or that a new device image arrived. Choosing these menu items should work, and the open setup dialog should hear about both events so it stays in step with the device.

Today the header gives OnLanguage, OnHelp and OnAbout empty bodies. OnLinkLost is inline and only calls m_pConnection->OnLinkLost(). OnDeviceImage first checks IsConnected and returns early when the view is not connected. Nothing forwards either event to the setup dialog. The dialog has no shared handle that the view can reach, so I am adding a pAddSetDlg pointer to AppState, starting at nullptr, with a g_pAddSetDlg alias. The AppState test's list of shell names needs a matching entry so that Reset is checked for it.

In the view's dispatch file, OnHelp and OnAbout call CHelpCommands, passing the view as the parent for about. OnLanguage goes to SetLanguage(true) in the header. OnLinkLost moves out of line: it posts WM_LINK_LOST to the dialog when the pointer is set, then returns what the connection returns. OnDeviceImage posts WM_DEVICE_IMAGE_RECEIVED before the IsConnected check, so the dialog hears about a new image even when the view returns early. I use PostMessage rather than a direct call, so the dialog handles the event on its own turn. The null check covers the time when the dialog is closed. The dialog still needs a look to confirm it clears the pointer when it is destroyed. Tests should pin down that the language item relabels the menus and that both messages reach an open dialog.